Picture downloads and waits for wanted pictures stop on a single process-wide "quitting" flag. The main window sets it to false on creation and to true on close or destruction. When tests create several windows in one process, or one window goes while another lives, that shared flag makes one window's end cut short another's downloads, or leave them running. Each picture pipeline should stop on the end of the program that owns it. Its downloads should end at their next wait, and its waits should return once that end is reached.

Right now the pipeline learns that the program is ending by calling ProgramClosing(), which just returns AntiFreeze::Quitting(). The worker threads each build a PictureDownloader with no context, and the HTTP client's socket waits call AntiFreeze::ThrowIfQuitting(). TfrmZORMain toggles that global with SetQuitting(false) in its constructor and SetQuitting(true) in closeEvent and the destructor. Because this is process-wide state, the end of one window is every window's end, and a new window revives downloads an old one meant to stop.

The window is given a ProgramEnd it can hand out, so I pass a const ProgramEnd* into PicturePipeline and keep it as m_end. I use a pointer, not a reference, so callers and tests without one can pass nullptr. Each worker's PictureDownloader gets m_end, and through it the HttpClient, so socket waits check that end and not the global. waitForWanted uses Reached(m_end) in place of ProgramClosing(), and load() puts m_end on the PictureFetch so the fetch path can look at it too. With the global gone, ProgramClosing can be deleted, and the window's SetQuitting calls go with it.

The delicate part is lifetime. The end must outlive the pipeline, because the destructor joins workers that may still be reading it. I state that in the header. The delegating constructor and the cap-taking constructor both need the new parameter before parent. A test should build two pipelines with separate ends, reach one, and check that only that pipeline's waitForWanted returns early while the other keeps fetching. It should also check that a null end never stops anything early.